The save-file analysis code spreads its search markers across many readers: type hashes, key strings and raw hex values, with the same record markers repeated in several files. Gather them into one shared place so every reader uses a single definition and they stay consistent.

This file finds the specialist lists by the hash of the first specialist kind, and today it computes that hash locally with TypeHash("SPECIALIST_CITIZEN"). Other readers do the same thing in their own way. The policy, tech and religion readers hash a key inline. The influence, economy and notification readers hard-code hex values. The city record markers for base, exp1 and Zeph appear both in the notification reader and in the city layout header. Duplicated values like these can drift apart without notice. I am putting them all in one header, analysis/searched_markers.h, under a markers namespace, and each reader's local constant now points at it.

In this file that means adding the include and setting kFirstKindHash to markers::kFirstSpecialistHash. Nothing else here changes: kSpecialistKinds and the kModelKindOf mapping stay as they are. I am keeping the local names so the code that uses them stays untouched.

The existing static_asserts in other readers, such as those against 0xAAF91295 and 0x77BF7761, still check the shared values. Tests should confirm that each shared marker equals its former value and that specialist parsing gives the same results as before.